Update checks trust whatever correctly signed feed the server returns, even an old one from before a newer feed was taken. They do not check that the signer is the installed application's team. They re-download the feed and signature in full every time, and they ignore a server's request to wait. They name the downloaded image after a path inside the feed. Feeds must carry a serial and an expiry, and the check must refuse a feed that is expired, older, or conflicting. It should also honour a release channel the installation follows and derive the image name from the application itself.

Today checkForUpdate fetches the feed and its ".sig" with fetchBounded on every call. It verifies the detached signature against the updater's trust file and takes the team from the signer. It never compares that team with the installed application's own team. It then decodes the feed and picks the newest release that offered accepts. offered filters on bundle identifier, team, build, skipped build, minimum build and rollout bucket. Nothing persists between checks. A validly signed feed from any earlier point is accepted as if it were current. The image name comes from the last path component of the feed's image entry.

I need memory across checks. FeedState, keyed by state folder, bundle identifier and feed URL, gives me recall and take. With it, requireFresh can refuse a feed that has no serial or expiry, with a message pointing at tamblor-release --refresh-feed. It also refuses a feed past its expiry, or one whose serial is below the kept serial. If the serial is equal but the SHA-256 differs, it refuses that as well. The hash covers only the feed bytes, not the signature, so a re-signed copy of the same bytes with the same serial counts as the same feed. take receives a callback, so the comparison and the store happen together; FeedState then keeps the documents unless something newer was already taken.

Because the feed and signature are now remembered, I can send their validators and reuse the kept bytes on a 304. fetchDocument does this and passes a callback so a Retry-After becomes deferUntil. At the start of the check, a retryAfter still in the future raises a network error and makes no request. Both fetches share one deadline, computed from timeoutSeconds times kDocumentTimeouts, so the pair cannot take twice the allowance. One edge case worries me. With coarse Last-Modified validators, one document can come back 304 while the other changes, and the stale pair then fails verification. So if verification throws and either document equals the kept one, I fetch both again unconditionally once. Only if both had changed do I rethrow immediately.

Verification should use CertificateTimes::validNow, since each feed is handed out again at every check and a retired key should stop counting. signingTeam(app, trustFile) gives the installed application's team. If the feed's signer is a different team under the same roots, I return no offer rather than an error. The offer's teamIdentifier then means both. An unsigned-by-team feed stays an error. decodeFeed and requireFresh run only after signature and team pass.

For channels, UpdateSource gains a channel. It is validated with isChannelName up front, and offered accepts a release only if it has no channel or the same one. offered now takes the whole UpdateSource for skippedBuild and channel. imageFileName builds "<identifier>-<build>.dmg" and replaces characters outside letters, digits, "-", "_" and "." with "_". It also prefixes "_" to a name that is empty or starts with ".". The hex escaping in urlBesideFeed moves to the shared appendHex with uppercase letters, so its output should not change.

Tests must now publish fresh feeds with increasing serials and a one-day expiry, sign the installed bundle, and use a temporary state folder. They should pin down several cases. A beta-channel release is not offered to an installation without that channel. An older serial, or a different feed with the same serial, is refused. Expired feeds and feeds lacking a serial are refused. A feed signed by another team yields no offer. Unchanged documents are served from memory. A Retry-After defers the next check. The image name ignores the feed's path.